When a release package goes onto a Windows deploy folder, file names that differ only in case are treated as different files even though NTFS sees them as one. A "Docker/..." entry slips past the excluded "docker/" folder, and two entries such as "a.txt" and "A.txt" overwrite each other in an order nobody controls. Such packages should be handled predictably, with exclusions matched without regard to case and case-only name clashes refused.

Today `extract_release_files` drops entries whose path below the prefix starts with one of `rule.excluded_folders`, using a case-sensitive `startsWith`. It then walks the chosen entries and removes exact duplicates with a `QSet`. On a case-insensitive target, "Docker/x" is the excluded folder's file, and two chosen names that differ only in case land on the same file. Which one wins then depends on extraction order. I am adding a `case_insensitive_names` flag to `PackageSelectionRule` and passing a matching `Qt::CaseSensitivity` to the exclusion check. The staging code sets the flag from the request, and the backend decides it: the one that deploys PowerShell scripts is the Windows one.

For collisions I key a `QHash` on `toCaseFolded()` and fail when a folded key already maps to a different spelling. I do this unconditionally, not only when the flag is set, so a package is accepted or refused the same way on every system. Picking one spelling silently would hide a broken package. Exact duplicates still pass, because the stored spelling equals the new one. Tests should check that a mixed-case excluded folder is skipped only when the flag is set, that "a.txt" plus "A.txt" fails on every system with the error message naming both files, and that an exact repeat is still accepted once. `lay_out_files` also has to map case variants of the env files onto the host's spelling, so I will update it as well.